The text buffers for paths and messages are declared with a size of 320 in many places. Some use a bare literal, and some use module-specific constants such as CONFIG_PATH_SIZE, FILE_PATH_SIZE and XML_TEXT_SIZE. All of them mean the same limit, but they can drift apart. We want one shared definition of that size, used everywhere these buffers are declared, so the limit is stated and changed in one place.

In this file, BuildOutputName declares its folder, base and extension scratch buffers as 320 chars. PrepareFiles declares its text and name buffers the same way. Other modules repeat the value as literals, or under CONFIG_PATH_SIZE in the config header, FILE_PATH_SIZE in the file header and XML_TEXT_SIZE in the XML header. The buffers get copied between these modules, for example config->Path into output and paths into Path_GetName results, so they quietly depend on all being the same size. Nothing enforces that.

I am putting a single size constant in the string header, next to the formatter's doc, because the formatter is what cuts text to size - 1. I'll document it as 319 characters plus the terminator. Then I'll drop the per-module enums instead of aliasing them, so nobody keeps using the old names. The headers that declared them will include the string header, and so will the sys header, whose SysFrame::file uses it. Every use of the old names and of the bare literal has to move over: the window's folder, the log's application name, file-system and parse buffers, the CLI, and the tests, fuzzer and benchmarks. The value stays 320, so behaviour and struct layouts don't change. The existing tests that build output names and read the status text should still pass unchanged. The real check is that the whole tree builds with the removed names gone.